Only some server replies follow the client's JSON-string convention. Field names, cell text, object names and parameter values do. Keys, messages and other strings still get standard escapes, so a CR LF reaches the client as two line breaks and a lone LF as a CR LF. Every text the server writes should follow the convention, so texts arrive unchanged.

Today the header declares SuiteString and WriteSuiteString. Callers opt in one by one: WriteCell, WriteParams, GetObjectNames and WriteFields call WriteSuiteString, which pushes the literal through RawValue. Every other json.String and json.Key call goes through rapidjson's standard escaping, so those texts break the CR LF and LF rule. Adding more call sites would keep missing some. I'd rather make the writer itself encode strings this way. TJsonWriter becomes a class over rapidjson::Writer whose String and Key overloads emit SuiteString's output, and ordinary json.String calls then do the right thing.

SuiteString moves into namespace Wire next to the writer, because the writer needs it. Its declaration and WriteSuiteString leave this header, and the callers switch to json.String. The header comment has to name TJsonWriter and Wire::SuiteString. The existing test should call Wire::SuiteString. It probably also wants a check that a key or plain String with CR LF, LF and CR comes out as \n, \r and \u000D.